String rows in the main window's value boxes currently act like key-capture fields: typed Backspace and full stops are dropped, so a user can't edit them as ordinary text. When an input is refused or a value is invalid, the window gives no explanation. String rows should edit like normal text fields, and each edit should be checked before it is kept. A refused edit should go back to the previous text, with the reason shown in a line below the Group Key frame. A box holding a bad value should be shown in a warning colour, with its reason available as a tooltip over the field.

Today the main window's value boxes come from MakeKeyCaptureComboBox. Once drawn, each field drops typed Backspace and full stops, suppresses the context menu, and turns a right-click into kClearKeyMessage. That fits a chord row. A String row needs real text editing. Win32MainWindow also has no way to tell a box which kind it is, to mark it as wrong, or to show why the last input was refused. The dialog has only the progress text and the progress bar below the rows.

The combo helper is changing so a String-row field behaves like a normal edit field. Before keeping a user's change, it sends kTextEditMessage with the box id in wParam and a TextEditRequest holding the before and after text. Because the field waits for the answer, the window can veto the edit and have the field restore the old text. A WM_COMMAND change notification from the field can't do this: it arrives after the text has already changed and carries no prior text, so the window would have to track every box's previous value itself. In OnMessage I convert both strings with Utf8FromWide and ask events_->OnTextEdit. Since this is a dialog procedure, the answer has to go through DWLP_MSGRESULT, and the handler returns TRUE. If events_ is null the edit is not kept. That case should only arise before OnInitDialog has built the events object, so refusing is harmless. OnMessage now needs to take lParam for this.

For the notice I create a hidden STATIC child in OnInitDialog. Its rectangle is given in dialog units and passed through MapDialogRect, the same way the progress controls are placed, so it sits between the Group Key frame and the buttons. It uses the dialog's font. SS_NOPREFIX keeps an ampersand in a reason from turning into a mnemonic underline. The colour comes from handling WM_CTLCOLORSTATIC for that one control: red text on the button-face colour, returning the system button-face brush. For any other static I return FALSE so the usual colouring still applies. ShowNotice sets the text and shows the control, or hides it when the text is empty. That gives callers one way to clear the notice.

Marks need two things. SetMarked in the combo helper paints the field's warning background. A single tooltip control, created with TTS_ALWAYSTIP and owned by the dialog, carries the reasons. Each marked box registers its edit field as a tool, using TTF_IDISHWND so the field's handle is the tool id. TTF_SUBCLASS lets the tooltip see mouse moves without extra relaying. The edit field of a drop-down combo has child id 1001, which is how I find it with GetDlgItem. Re-marking must update the text, not stack duplicate tools, so I always delete the tool first and add it again only when the reason is non-empty. An empty reason therefore unmarks the box and removes its tip. The reason text only has to live through the send, since the tooltip keeps its own copy of text passed at add time.

SetValueEntry forwards to SetTypedText. Both SetValueEntry and SetMark ignore ids that ControlId::IsValueBox rejects or that have no control, so a stray call on a checkbox does nothing. The header gains noticeText_, markTips_ and the three overrides. The window interface and the events side need the matching methods and OnTextEdit, and whatever fake window the tests use probably needs them too.

Tests at the events layer should pin down several behaviours: a refused String edit returns false and shows a non-empty notice, an accepted edit clears the notice, marking and then unmarking a box passes an empty reason last, and chord rows are told to use chord entry rather than typed text. On the Win32 side, a manual check should confirm that a vetoed keystroke restores the old text and that the tip disappears once a box is unmarked.